Event handlers on forms, controls and the application are still typed around TWidgetComponent. The component hierarchy now has handlers take a plain TComponent sender, so this small smoke program for the application's lifecycle (close, terminate-first, idle-exception) no longer matches the handler signatures. It needs updating so it builds and keeps exercising the same paths.

This program creates a main form, hooks OnShow, OnDestroy and OnClose to print lines, and picks a scenario from argv[1]: close the form from a timer, terminate first, or throw from OnIdle and have OnException handle it and terminate. Any other mode returns 2. Every event-handler lambda takes a TWidgetComponent* sender. The rest of the project is moving events to TComponent* (form tests, dialog tests, the busy-guard tests, the application tests), so these lambdas probably no longer bind to the event types.

The fix is to retype each sender parameter as TComponent* and leave every body alone, so the printed text and control flow stay the same. I could have kept the old type and used a cast or an adapter. That would hide the mismatch, and the senders are unused here anyway. The OnException lambda still captures the app and calls Terminate, and OnIdle still throws std::runtime_error("idle failed"). Whatever runs this program and checks its output should see the same lines for each mode. It needs no new test, though the idle-exception mode is worth re-running to confirm the handler is still reached.